The single-token matrix products split their rows into small panels, give each pool thread one contiguous share, and let threads that finish early take work from others. The pool cannot do this itself: parallelFor only hands out a few chunks per thread, so the matrix code keeps its own per-thread shares and call numbers on top of it. That logic should live in the thread pool. Callers need a way to run up to a share word's limit of small items, dealt in the same per-thread split the prefetch plan assumes, and claimed several at a time.

Today parallelFor works out the chunk count and chunk size inside the locked section: at most threads times kChunksPerThread chunks, never more than count or detail::WorkShare::kMaxItems. It publishes the loop's fields and lets each worker call detail::workThrough with a fixed claim of 1. The share bounds come from front(index), which is chunkCount * index / threads. After each range of chunks it runs, run adds the number of chunks in it (end - chunk) to finished[self].chunks with a release store. That is fine for a few large chunks. The decode path, however, wraps its own WorkShare array and call counter around the pool, and this duplicates machinery the pool already has.

I want a second entry point, parallelForItems(count, claim, body), where every item is its own chunk and each thread takes `claim` items at a time from its own share. Both public calls then go through one private run(count, chunkSize, claim, body). parallelFor keeps its chunk-size arithmetic, moved ahead of the lock, and passes claim 1. parallelForItems passes chunk size 1 and clamps the claim to [1, kMaxItems]. Because chunkCount is count when chunkSize is 1, thread t's share is exactly [count*t/threads, count*(t+1)/threads), which is the split the prefetch plan should follow. That is the reason to expose items directly instead of having callers guess chunk sizes.

The claim becomes a new atomic in Shared. It is stored relaxed next to count and chunkSize, before the release store of loopChunks, so a worker that takes a chunk of the loop reads the matching value, the same way it reads body and chunkSize. The claim is clamped to kMaxItems (0xFFFF), so storing it as int32 is fine. I expose kMaxItems on ThreadPool itself so callers can size panels without including WorkShare.h. An assert makes sure count stays within it, because one share word counts at most that many items.

With many tiny items, the per-chunk release store to finished[self].chunks becomes a problem, since the caller polls those counters while the last chunks are still running. So I add up the items in a local `ran` and publish them once, after workThrough returns, and only if the thread ran anything. The error path is unchanged: an exception is recorded under errorMutex and the chunk still counts as run. The early returns also stay the same: count at most 0 does nothing, and a single thread, a count of 1, or a nested call runs body(0, count) inline.

In the kernel file, DecodePanels loses its thread argument and its shareCount, shareBegin and shareEnd members and just reports count(). It computes rowsPerWord from ThreadPool::kMaxItems. vectorProducts probably collapses to one parallelForItems call, and t_shares and t_decodeCall go away. That call site still needs a careful look to choose a sensible claim.

The tests should run the coverage helper through both entry points. They need claims of 1, 4 and 5000 (larger than every count used), the existing counts from 0 to 1001, and one run at exactly kMaxItems with claim 4. The back-to-back test should alternate loop kinds and claims, so that a worker still looking at a finished loop, reading a stale claim or chunk size, would show up as a range run twice or a caller that hangs.